The main window has a black overlay panel meant for a screen-saver style starfield, but nothing ever shows it. The slot for an idle watcher is still only a placeholder comment. The program should notice when the user has been idle for a while and then show the starfield over the window. On the first mouse or keyboard activity it should hide the starfield and return to the game. If the idle watcher cannot be set up, the game must keep working and report the problem the usual way. The end-to-end tests need a way to shorten the idle period.

Today createOverlays builds AdvPanel5, a black, hidden panel stacked topmost among the overlays, but the panel has no content. The member list has only a comment where the idle watcher belongs. I need two new owned members: the starfield control, which lives inside AdvPanel5 and has the same bounds, and the idle watcher as a unique_ptr. I also need accessors so the tests can reach them. idleWatcher() returns a raw pointer because the watcher may not exist. Building it can fail when its library file cannot be written, and that must not break the window.

I'll create the watcher in its own createIdleWatcher. It runs after the prop saver is configured and before the single-instance check, so every component exists by that point. There are two try blocks. If construction fails, the exception goes to app_.handleException and the method returns, leaving the pointer null. Once the watcher exists, a failure while configuring it is also reported, but the object is kept. The order matters: set Active first so the hooks load, then OnAwake, and OnSleep last, because assigning OnSleep starts the timer.

Duvezode1Sleep turns the starfield on and brings AdvPanel5 to the front. Duvezode1Awake turns it off, hides the panel, and then recreates BUStarfield1 with the same delay, star count and max speed as in createOverlays. That way every sleep starts from a fresh field instead of a frozen frame. The settings are now repeated in two places. A shared helper could remove that, but I'm keeping the two copies in line for now. Recreating the control this way relies on the old one being destroyed cleanly while its parent panel is hidden. That probably needs a check in the starfield's destructor.

For tests, the idle interval can come from the SLOVO_TEST_IDLE_INTERVAL environment variable, parsed with strtoul, which is why cstdlib is now included in the implementation file. The tests should check four things: after the shortened interval the panel becomes visible and the starfield is active; input hides the panel; a fresh starfield exists after waking; and when the watcher cannot be created, idleWatcher() is null and the window still starts.